Converting coordinates between PL-1992 and the PL-2000 zones costs more than it should. Each conversion fully decodes the point back to latitude and longitude in degrees and then projects it again, and it rebuilds the zone parameters on every call. When whole datasets move between these grids, that overhead adds up. I want grid-to-grid conversion, and the WGS84 conversions that share the same grid definitions, to do less repeated work per point. The public functions, their names and signatures must stay as they are. Results must agree with today's within far less than a millimetre. Unsupported PL-2000 EPSG codes must still be rejected.

Today this file describes each grid as a small `GridParams` struct with k0, central meridian and false offsets. PL-1992 is a `constexpr` constant. `pl2000Params` computes a zone from the EPSG code on every call, after checking it with `isPl2000Epsg`. The `forward` and `inverse` helpers pass these numbers one by one to `tmForward` and `tmInverse`. `pl1992ToPl2000` and `pl2000ToPl1992` chain `inverse` and `forward`. So every point goes out to geodetic latitude and longitude, is converted to degrees, comes back to radians, and is projected again.

The projection layer is being reshaped around a grid object, `TmGrid`, built by `makeTmGrid`. It keeps the sine and cosine of the central meridian so that no trigonometric call is spent on the meridians. It also offers `tmGridToGrid`, which moves between two grids through the conformal sphere they share and never needs the geodetic latitude. That is where the saving is. The detour through geodetic latitude and degrees is pure overhead when both ends are transverse Mercator grids on GRS80. The degree round trip also adds a little floating-point noise for no reason.

I need each grid built once, not per call. Otherwise `makeTmGrid` would redo the sine and cosine every time and cancel half the point. For PL-1992 I use a function-local static returned by reference. For PL-2000 I use a static array of the four zones, filled once by a lambda and indexed by `epsg - 2176`. Function-local statics are initialised thread-safely, which matters if conversions run on several threads. A lookup map would work, but the zones are four consecutive codes, so an array is simpler.

The zone arithmetic has to match the old formulas exactly. The old central meridian was `(epsg - 2176) * 3 + 15` degrees, which is `15 + 3i` for index i. The old false easting was `(epsg - 2171) * 1e6 + 5e5`, and with i = epsg − 2176 that equals `(5 + i) * 1e6 + 5e5`. Scale 0.999923 and zero false northing are unchanged, and so are the PL-1992 values. The EPSG check still runs before indexing and throws the same `invalid_argument`. I should still confirm that `isPl2000Epsg` accepts exactly 2176 through 2179, since any wider range would index past the array. `wgs84ToPl1992` and `pl1992ToWgs84` are `noexcept`, and reaching a static built by a `noexcept` factory keeps that honest.

Around this, `forward` and `inverse` just take the grid and call the new `tmForward` and `tmInverse` signatures. The WGS84 entry points switch to the grid accessors. The two grid-to-grid functions become single calls to `tmGridToGrid`. Other callers of `tmForward` and `tmInverse` elsewhere in the project will need the same signature update, and that still needs a look.

Tests should cover every zone, 2176 through 2179, against known PL-2000 control values, and PL-1992 the same way. For each zone they should check that 1992→2000→1992 returns the starting point to well under a millimetre. They should also check that the direct grid-to-grid result matches composing `pl1992ToWgs84` with `wgs84ToPl2000` within a sub-millimetre tolerance, not exact equality, since the path differs. Finally, they should check that an unsupported EPSG still throws in both directions.